The recording quality setting has nothing checking it. Users pick a codec (mjpeg, or mpeg4 when the FFmpeg build has that encoder) and a quality, and expect lower quality to give smaller AVI files. If the quality value were ignored or passed wrongly to the encoder, every setting would produce the same file and nothing would flag it. We want a check that proves, for each available codec, that stepping the quality down really shrinks the recording, on realistic camera-like footage.

AviWriter's open takes a path, a frame size, a codec-and-quality pair and a frame period, in this case 41. The existing tests check playback timing, but none checks that the quality value reaches the encoder. I want a data-driven test over the codecs. mjpeg is always a row. mpeg4 becomes a row only when avcodec_find_encoder_by_name finds it, so builds without that encoder still pass. For each codec I record the same short clip at qualities 100, 85, 50, 10 and 1 into the temporary dir_ and require each file to be strictly smaller than the one before. A single high-versus-low comparison would be weaker, because it could miss a mapping that saturates or inverts somewhere in the middle.

The input matters. A flat or repeated frame compresses to almost nothing at any quality, especially for an inter-frame codec like mpeg4, so the sizes might not change. So I fill a 320x240 RGB32 picture with a busy arithmetic pattern, and for 12 frames I crop a window that shifts by one pixel each frame and scale it back to full size, giving motion like a camera. If the test fails, its message names the quality and both byte counts, so I can see where the ordering breaks.